Several test fixtures each carry their own hand-written loop for saving environment variables in SetUp and putting them back in TearDown. This covers SSH_AUTH_SOCK and XDG_CONFIG_HOME for the upload tests, and the runtime and display variables for the hand-over test. Each copy must restore the original value, or unset the variable if it was absent. The logic should live in one shared test-support helper so the fixtures stay short and cannot drift apart.

Today this fixture keeps a std::vector of name/QByteArray pairs filled from qgetenv in SetUp. TearDown walks it and calls qunsetenv when the saved value isNull, otherwise qputenv. The same member and the same six-line restore loop appear in the folder-upload fixture and the HandOver fixture. The null check is the subtle part, because it is what separates "was unset" from "was set to empty", and three copies of it invite a slip. I'll add a small SavedEnvironment class under support/ with Save(name) and Restore(), and swap each fixture's vector and loop for it. A RAII guard that restores in its destructor is the alternative, but keeping an explicit Restore() in TearDown preserves the present order, where variables come back before the base fixture's TearDown runs.

The helper has to keep the null-versus-empty distinction exactly. It probably should also tolerate being saved conditionally, since the folder-upload fixture only saves the variables when an sshd is present. A focused test should check that a variable which was unset ends up unset, that one which was set to empty stays empty, and that a changed value reverts.